When the program cannot open its window at startup, the error it prints is only the first line of Qt's fatal message. That line is often cryptic, such as a failure to load a platform plugin. It does not say why. Users on headless machines, or with a wrong or unset QT_QPA_PLATFORM or DISPLAY, get no useful hint. The startup error should explain the likely cause and what to try. It should use the warnings Qt printed before the failure and the relevant environment.

Today startupMessageHandler catches QtFatalMsg and cuts the message at the first newline. It prints that text after "cannot open the window:", then exits with kStartFailureExitCode. Earlier Qt warnings are already collected in the buffer behind g_heldMessages, but the fatal path ignores them. Those earlier warnings often hold the real cause, such as a missing xcb dependency or an unset display. I want to pass everything relevant to a pure function, describeStartFailure, in a separate start_failure header. It takes the held messages, the full fatal text, the requested platform and DISPLAY, and returns one reason string. I could grow the logic inline in the handler. But the handler runs inside a fatal message callback that calls _Exit, which is hard to test. A plain function taking string_views can be unit-tested directly.

The environment lookup goes in a small helper. It treats unset and empty values the same way and returns nullopt for both, because an empty DISPLAY behaves like a missing one. g_heldMessages may be null if the fatal arrives before runProject sets it, so that case has to pass an empty view. The fatal QByteArray may contain newlines now, so describeStartFailure must produce a clean one-line reason itself. Tests should cover several cases. First, with no held messages and no hints, the result should probably still be the fatal message's first line. Second, an unset DISPLAY should give a display hint. Third, an explicitly requested platform should be named. Fourth, relevant held warnings should show up in the reason.